The naming and file-name-cleanup tests have grown long and repetitive. Many cases are separate assertions that differ only in their input and expected output. Several tests cover overlapping ground: usual templates, every field, and re-expanded keywords are spread over three tests. The long-name test checks size, UTF-8 validity, prefix and suffix one at a time when one exact expected name would do. I want the suite compact and table-driven, with overlapping tests merged and redundant cases dropped. The behaviour pinned down must stay the same, so the tests are quicker to read and extend.

Right now `FromDisplayName` and `ReplaceIllegalChars` are each checked by a run of `EXPECT_EQ` lines that differ only in their input and expected string. `BuildFileName` has three tests that share setup and overlap: the usual templates, every field, and fields that hold later keywords. The long-name test makes five separate claims about one string and pulls in `platform/Utf8.h` only for `IsValidUtf8`. The case-conversion and Unicode tests have the same shape, so I want one shared table helper that takes a function and a list of input/expected pairs. I'll name it `test::ExpectTable` in a support header and use it across the suites, not write a local loop in each file.

The input/expected cases for `FromDisplayName` and `ReplaceIllegalChars` go into tables. The embedded-NUL case has to stay a `std::string("nul\0x", 5)` so its length survives the table's element type. `FromDisplayName` may have overloads or default arguments, so I need to check that passing it by name resolves cleanly. Comments that explained single cases, such as the one about the leading dot hiding the file, move above the test.

For the builder I'll merge into one test, `BuildsNamesFromEveryField`, built around one record, plus a small lambda that fixes the record and defaults the mode to `kCaseDoNothing`. I set the artist to "Up/Down". The raw expansion shows the slash unchanged, and `(%1) - %0 - %2` shows it replaced in the file name. Then I set the title to "Why?%8", clear the track and clear the year. `%0 - %2` should give " - Why_Live.mp3", which covers the empty track, the replaced question mark and the re-expansion of `%8` into the comment, all in one name. `%3` with an empty year still gives "_.mp3". Last, the title "100%1" must give "100_1.mp3". Because the artist is now "Up/Down", a wrongly re-expanded `%1` would show up as "Up_Down", so this case still tells the two behaviours apart. The space-to-underscore mode and the literal "Album" template carry over.

The long-name check becomes one exact comparison: "01" plus the first 248 bytes of the title plus ".mp3". 248 is even, so that is exactly 124 whole two-byte letters. That one equality implies the byte limit, the valid UTF-8, the prefix and the suffix. With it, `IsValidUtf8` is no longer needed here and the include can go. The `LimitBytes` cases for the three-byte euro sign and the stray continuation bytes fold into this test, since they are about the same boundary rule.

Some cases I drop because they look redundant:
- the `ToDisplayName` template with brackets, which the display-name round-trip test probably covers;
- the triple-space `ReplaceAll` case, since "aaaa" already pins non-overlapping replacement;
- the two-digit track;
- the zero-bitrate expansion;
- `LimitBytes("abcdef", 3)`.

I should confirm that nothing else in the suite relied on these before letting them go, especially the zero-bitrate "0Kbps" formatting.

Elsewhere, the new header has to be added to the test build. The case-conversion and Unicode tests move to the same tables. The separate UTF-8 round-trip test, which was the other user of `platform/Utf8.h` in the tests, needs a decision on whether it stays. What the tests must pin down is unchanged: exact strings for display-name parsing, illegal-character replacement, keyword re-expansion and the UTF-8-safe truncation point.